Deleting a wood species should hide it from every species list. Any job record that already names it should still show the species and keep it. Records refer to species by position, so a deleted name must never be lost or given to a different species.

Today `Settings` holds only `SpeciesNames`, and its comment promises that places never move and that each change reaches "FEssences.dat" before any record can name it. The list dialogs carry a `ClaimSpecies` hook to check a chosen name against the file as it is now. The management dialog keeps its own `DeletedPlaces` and treats an empty name as gone. So a deletion probably either blanks the name, which leaves records reading nothing, or lives only inside the dialog. Removing the entry outright would shift every later position, so that is out too.

I'll add `SpeciesRetired` beside the names, with one byte per place. Any place past its end counts as not retired, so lists saved without marks still read correctly. The panel and part dialogs get a pointer to these marks and drop `ClaimSpecies`. The panel dialog's species box offers the shown species plus the retired one the current record names, and the part dialog's offers a retired species only where a stock panel names it. A new record in a complex job takes the first shown species, or none if nothing is shown, instead of place 0, which may now be retired. The management dialog filters through a shown test, and typing a retired name adds it again. How the species file stores the marks still needs a look. Tests should pin down a marks vector shorter than the names, a retired species appearing only for its own record, the new-record default when everything is retired, and re-adding a retired name.